The alarm and unit-status decoder still converts fields with its own optional-returning helpers and formats tenths through the old text-helper header. The rest of the link code, such as the battery tail decoder and the form controls, now uses the shared field conversions, which throw on bad input, and the char-unit formatting. This leaves two conversion and formatting vocabularies to keep in step. The decoder also keeps a cached copy of the BTEMP1 lamp in the alarm cache that nothing should need. The decoder should follow the shared conventions without changing any lamp, text or error message it produces.

Today `decodeAlarmBits` walks the alarm-bits string one character at a time. It converts each character with `hexValue` on a `QByteArrayView` slice, tests the optional, and on failure sets "alarm bits character %1 is not a hexadecimal digit". `nextNumber` is a template over a converter. It cuts a field with `CutHead`, runs small local wrappers (`decimalField`, `hexField`) around `decimalValue` and `hexValue`, and sets "'%2' is not a number" when the optional is empty. Voltages and currents go through `FormatTenths` with a `QLatin1Char` unit. `batteryLamps` also writes the BTEMP1 lamp into `AlarmCache::BTEMP1Lamp` before it hands the lamp to the view.

The need is consistency. The battery tail code already uses `decimalField` from the shared serial-function header and throws `FieldError` on a bad field. `FormatTenths` now takes a plain `char` in the form controls and in the main form's forwarding helpers. My local wrappers named `decimalField` and `hexField` would clash with, or shadow, the shared ones. So I drop them and include the shared conversion, serial-function and text-format headers in place of the old integer-text and text-helper ones.

I keep `nextNumber`'s contract of returning an optional, with the error set on failure. Its callers in `decodeUnitStatus` stay as they are: they check the result and return the view early. Inside it I call the converter and catch `FieldError`. I considered letting the exception escape to a single catch in each decoder, but then the per-field message would lose its "what" label, and the early-return shape of the loops is already built around an optional. Since every converter now shares the signature int from `const QByteArray&`, a plain function pointer is enough and the template goes away. The width becomes `int`, which I expect `CutHead` to accept; I still need to check that. The alarm-bits loop gets the same treatment: try `hexField` on `data.mid(ch - 1, 1)`, and on `FieldError` keep the same message and return.

Edge cases need checking. A short field from `CutHead`, or an empty one, must throw rather than read as zero. The old optional helpers failed on those, and I need to confirm the shared `decimalField` and `hexField` reject empty input the same way. Otherwise a truncated unit status would silently show "0.0 V". Using `mid` in place of `sliced` is also more forgiving past the end. The length check before the loop should still guard it, but I want to confirm that check covers `kAlarmBitsLength`. `FormatTenths` with `'V'` and `'A'` has to produce the same text the `QLatin1Char` version did, trailing spaces included.

Dropping `BTEMP1Lamp` from the cache means its other readers have to change too. The main form seems to gain a helper that decides whether the battery-1 temperature lamp is grey, probably from the view or from `BattTemp1Installed`. I still need to look for any remaining reader of the field and then remove it from `AlarmCache`. The lamp itself still goes to the view unchanged: `c.lamp(5, 4)` when installed, gray otherwise.

Tests should pin these down. A non-hex character at a given position must give the same error text with that position. A non-numeric voltage or current field must name the unit in the error and stop decoding. An empty or truncated field must report an error rather than a zero. Voltage text must be "0 V " when the unit's AC-fail flag is 1, and the formatted tenths otherwise. The BTEMP1 lamp must be gray when the sensor is not installed.